Saving to a name that does not exist yet and ends in a slash, such as "new/" inside an existing folder, should fail the way other folder-like targets already do: with "Is a directory (os error 21)". Today it probably fails with some less fitting error, and possibly only after a temporary file has been tried. A trailing slash can only name a folder, and a save never makes a folder. The refusal should come early and plainly, and it must leave the target and its folder exactly as they were, as every other failure does.

`write_new` handles targets that do not exist yet. It asks `creation_point` for the path where the file will appear, then tries `create_anonymous` and falls back to `create_through_temporary`. Each of these helpers, and `replace` too, works out the containing folder on its own by calling `folder_of` on the point or target. They call it at least twice: once to make the file or temporary and once to flush the folder afterwards.

The trouble is a point with no filename part, like "dir/new/". Nothing checks for that today. If `folder_of` is built on something like `parent_path`, which is probably the case, then for "dir/new/" it returns "dir/new" and not "dir". That folder does not exist. The `O_TMPFILE` open, or the `make_temporary` call, would then fail with something like ENOENT, or the final `linkat` or `rename` onto a trailing-slash name would fail with whatever the kernel chooses. None of that is the "Is a directory" error the other folder cases give. The behaviour is also awkward to reason about.

So I want `write_new` to refuse outright, with EISDIR, when `creation_point` returns a path whose `has_filename()` is false. I place the check after `creation_point` has run, so its EEXIST and other results keep their current meaning. I place it before any file is touched, so no temporary is made and nothing is left to clean up. I could instead strip the trailing slash and create "dir/new" as a plain file. That would quietly turn a folder name into a file, which is worse than refusing. Checking inside each helper would repeat the same test twice, so one check at the entry point is the right place.

While I'm here, the repeated `folder_of` calls should become a single one. In `write_new` I compute the folder once, after the filename check, and pass it to `create_anonymous` and `create_through_temporary` as a new parameter. Both then use that same value for creating the file and for `flush_folder`. In `replace` I hold the folder in a local for the same reason. This makes it plain that the folder checked, the folder written into and the folder flushed are the same one. Both creation helpers gain a parameter. Their only callers are probably here in `write_new`, but I still need to confirm that nothing else calls them.

Some edge cases. A target like "/proc/sys" already exists as a folder, so the existing "directory where no file can be made" case handles it and it never reaches this check. A name with a trailing "/." or "/.." also has no plain filename part. It depends on how `creation_point` normalises its input, which I should look at, but the `has_filename` test would not reject such a name, since its filename is "." or "..". Whether the trailing slash survives `creation_point` at all also needs checking. The test I add depends on it surviving.

The test belongs in the table of failures that must leave the target and folder untouched. The new case is "new name of a folder", built as `dir / "new/"`, and it expects "Is a directory (os error 21)". The table's existing checks should then show that no "new" file or folder appears and that no temporary file is left behind. That pins down both the error text and the promise that the refusal comes before anything is created.